On X11, text copied from the program and pasted at once into a program started right after the copy sometimes doesn't arrive: the clipboard looks empty. A copy should be on the clipboard as soon as SetClipboardText returns, so pasting right away works.

Right now SetClipboardText converts the GBK string to UTF-8 and hands it to SDL_SetClipboardText, then returns. On X11 that call probably does not take the selection at once. The request to become selection owner sits in the client's output queue until something flushes it. If another program starts immediately and asks for the clipboard before that happens, the server has no owner to report, so the paste comes up empty.

The fix I want is to force a round trip right after setting the text. SDL_HasClipboardText asks who owns the selection, and answering that means the queued ownership request has been sent and handled first. This avoids reaching into X11-specific code from here. On other backends the call should be a cheap, harmless query, and its result can be ignored. I'll add a comment explaining why the call is there, because it looks pointless on its own. Writing an automated test for this is awkward. A manual check would be to copy, then immediately run a separate reader such as a clipboard tool, and confirm it sees the text.